Splitting into pieces larger than 4 GiB is refused up front only when the destination is a kernel FAT mount. FAT mounted through FUSE (fusefat) and phones mounted over MTP hold no larger file either, yet they pass the check. The split then fails partway through. The same refusal should apply to these destinations before any work starts.

Right now largestFileOn takes only statfs's type. It returns the 32-bit limit for MSDOS_SUPER_MAGIC and no limit for everything else. A FUSE mount always reports the same magic, 0x65735546, whatever it serves, so statfs alone cannot tell fusefat from an NTFS fuseblk. Only the mount table names the real type, for example "fuse.fusefat". I'll give largestFileOn an optional mount type, defaulting to empty so existing callers keep working. Alongside it I'll add a pure parser, mountTypeIn. It matches a line on major:minor, skips the optional fields up to the "-" separator, and returns the next field. Keeping the parsing pure makes it testable without a real /proc. Folder::limits reads /proc/self/mountinfo only for FUSE, using the device of the open descriptor. An unreadable table leaves the type empty, which means no limit. mediumRefusal then passes limits.mountType through.

Tests should pin down three cases. A fusefat entry gets the FAT limit. A fuseblk entry stays unlimited. An unlisted minor stays unlimited. Parsing should also survive an escaped space in the mount point and a missing optional field, and it should pick "ext4" for 8:2.